Matching currently needs an explicit end iterator for the subject. Callers holding a NUL-terminated string must first scan it to find its end, which costs an extra pass over the text. The wanted outcome is to match directly against a NUL-terminated subject, with the same results as a bounded match, including sub-match reporting and the handling of an exhausted machine stack.

Today `attempt` in this derived class does all the per-attempt work itself. It sizes `records` to `group_counter_`, fills a `match_state` with the subject bounds, search start, top group and stack limit, and attaches a `hetero_stack` when `uses_explicit_stack()` says so. It then calls `search`, turns a `stack_exhausted` into "never matched" for every record, and strips hidden groups. A NUL-terminated search needs exactly the same setup and cleanup. Only the search routine differs. Copying this body into a second method would duplicate the try/catch and the hidden-group removal, so I am moving it into the base as `run_attempt` with a `nul` flag and leaving `attempt` as a one-line call that passes false. The bounded path keeps calling `search`, as before.

In NUL mode `end` is never read. `try_at` takes a `Nul` template parameter so that both the explicit stack and `match_chain_nul` know to stop at the terminator. `search_nul` cannot use the width check, literal scan or required-character test, so it tries every position up to and including the NUL. When `search_from_right` is set, it first measures the subject and then runs the bounded `search`. Something on the public side probably still has to call `run_attempt` with the flag set. Tests should check that a C-string match agrees with a bounded match, that an empty string and a match at the terminator both work, that right-to-left search works, that hidden groups are removed, and that an exhausted stack gives no match.